When the last template fails to load, the crop square sits on a template with no pixels. If the user then picks another template, the square lands up and to the left of the new picture, so the banner is mostly bare. It should start centred on the new template instead.

Right now Banner::SetTemplate treats every change of template the same way once one has been loaded. It keeps the square's x position through CropAt on the new image size. When the earlier template decoded to a null image, that remembered offset means nothing, because it was fitted against no picture. Carrying it over puts the square near the top-left corner. I'll add a separate case for a loaded but null templateImage that places the square at CentredCrop(image.size(), size). Clearing templateLoaded on failure would be wrong because other code probably reads that flag. Changing CropAt would also be wrong because carrying the offset over is right when the previous template was real.

The test goes in the existing "gone, first broken" case, after the aside checks. It selects c.gif through wizard->Templates(), acts on tab2, and then compares the editor model's CropOffset with Banner::CentredCrop(TemplateSize(), Size()). Both sides come from the banner itself, so no pixel numbers are hard-coded and the test does not depend on the size of the template.